The parser sources no longer match what the project's code formatter produces. Lambda bodies open their brace on the same line, short constructor initialiser lists span several lines, some long conditions break at a wider width, and a trailing comment is out of line with the one above it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. This file, and the others that have drifted the same way, should be brought in line with the formatter's current output, with no change in behaviour.

The text parser is correct as it is; only its layout is wrong. The lambda that fills the `CharClasses` table has its brace on the `[]` line, where the formatter puts it on its own line. The `TextParser` constructor stretches over four lines when it fits on one. The byte-order-mark checks in `TextParser::Run` and `KScnTextParser::LooksLikeText` break after the third comparison, where the formatter packs the first two comparisons onto the `if` line and the last two onto the next. The guard-byte comment after `data.push_back('\0')` also needs one more space so it lines up with the comment on the `reserve` line above.

I will apply the formatter's output rather than edit these spots by hand. Hand edits would miss sites, and the same drift shows up in the binary parser, `KScn`, the tree header, `KConfigFile`, `CScnWriter` and the writer tests. All of these need the same pass in the same change, so that one run of the formatter over the tree afterwards changes nothing. The reflowed code has to stay token-for-token identical. I will check in particular that the `0xEF`, `0xBB`, `0xBF` comparisons keep their order and operators, and that the `m_P = 3` and `p = 3` skips are untouched.

No new test is needed, because nothing observable changes. The existing parser and writer tests should still build and pass as they are. Running the formatter over the sources should report no further changes, and that result is what keeps the tree from drifting again.